The settings tests do not cover the newest user options: an on/off switch, a numeric value, a keyboard binding and a mouse binding. Their saving and reloading goes unchecked, so a regression could silently drop or corrupt a user's bindings.

The test builds its reference settings record with one aggregate brace initializer, using values like "corsivo", a Windows path with an accented character, fonts, colours, two large negative doubles and a final true. The record probably gained four members at its end: a bool, an integer, and two strings holding bindings. Those members currently fall back to default values, so the test cannot tell whether they persist.

I append values in declaration order rather than setting the members afterwards by name, so the record stays in the existing clang-format-off literal. The flag is true, the integer is 1500, and the bindings are "tasto:F7" and "mouse:destro". These differ from likely defaults, so a lost field fails visibly, and the strings contain a colon, which checks the serializer's escaping. I still need to confirm the member order and types in the struct and that the comparison used after reload covers the new members. The test should show that all four survive a save and load.